Conversation start and stop times and the intervals table's elapsed time come out of the bridge as single 64-bit nanosecond counts, while the engine itself keeps seconds and nanoseconds apart. A capture with time stamps far apart can then give wrong or overflowed times, and merging or rendering depends on that lossy figure. Callers should get these times as the engine holds them, in seconds and nanoseconds, including times before the capture's first packet. Merging between processes should keep the right earliest and latest times. The header comments should match what the table text now prints.

Today WsbConversation carries start_ns and stop_ns, each made by the helper nanoseconds(), which multiplies nstime_t.secs by 1000000000 and adds nsecs. The absolute time of the first packet is already kept as start_seconds plus start_nanoseconds. gGetIntervals hands out elapsed_ns, built the same way from series_elapsed_time() and compared with std::max against the elapsed_ns another process passed through gAddIntervals. So relative times go through one int64 nanosecond count on their way out, and merges compare that count.

The trouble is the multiplication. An int64 of nanoseconds holds only about 292 years. A capture whose packets carry time stamps far apart, or far from the first packet, pushes secs times 1000000000 past that range and the result wraps, so a conversation's times, the merge comparisons and the elapsed time that sets the interval rows can all come out wrong. The engine never has this problem because it keeps seconds and nanoseconds separate and compares them with nstime_cmp. The clean fix is to keep the bridge's records in that same form all the way through.

I could widen to a double or add overflow checks around the multiplication, but a double drops nanoseconds on large values, and a check would only turn a wrong answer into a failure. Splitting each time into int64 seconds and int32 nanoseconds copies nstime_t exactly, needs no arithmetic, and matches how the absolute time is already stored. So the conversation gets start_seconds/start_nanoseconds and stop_seconds/stop_nanoseconds for the relative times. The old absolute pair becomes absolute_seconds/absolute_nanoseconds, so that "start" consistently means relative. I group the three int64s first, then the three int32s, then conversation_id. That keeps the struct free of padding, at 216 bytes, and the header comment says so. gGetIntervals and gAddIntervals each take the elapsed time as a seconds and nanoseconds pair.

Comparisons need a replacement for < and std::max. A small earlier() helper compares seconds first and nanoseconds only when the seconds are equal, as nstime_cmp does. In stats_merge_conversations the earlier start takes its absolute time along with it, and the later stop replaces the stop pair. Negative times need care. Before the first packet, seconds go negative and, as in nstime_t, the nanosecond part goes negative with them. I document that in the struct comment. gAddIntervals has to reject a negative elapsed time and a nanosecond part outside 0 to 999999999. stats_build_intervals can then return an nstime_t and pick the later of the engine's and the added elapsed time.

Other places follow. The layout static_asserts and the member table used for layout checks need the new names and offsets. gGetStatisticsText keeps an nstime_t instead of elapsed_ns, and stats_render takes it. The gGetStatisticsText comment has to be brought in line with the rendering: a packet from before the capture's first packet counts in the first interval, and the bullet saying our relative times print negative comes out of the list of differences from tshark. I need to check the renderer really behaves that way, and look at any caller or binding that builds WsbConversation or calls the interval functions, because their signatures and layout change.

A test should pin down the 216-byte layout and each offset. It should check a merge where two records share seconds and differ only in nanoseconds, so that the earliest start, its absolute time and the latest stop are the ones kept. It should check that an elapsed time given to gAddIntervals comes back from gGetIntervals when it is the larger one. gAddIntervals should refuse nanoseconds of -1 and 1000000000. Relative times many centuries apart should come out intact instead of wrapping.